When a text edit adds paragraphs to a Strict OOXML slide that binds DrawingML's Strict namespace to some prefix, the new elements come out as `a:` with a Transitional declaration. They should use the slide's own prefix so the added markup stays in the Strict namespace the slide uses.

Right now `XmlNamespaceScope::prefix_for` takes a single `uri` and matches a binding only when its URI equals it exactly. `DrawingmlTags::in_scope` passes only the Transitional DrawingML URI. A Strict slide's binding is never found, so we fall back to `a` with a Transitional declaration and the slide ends up mixing namespaces. One namespace can have several URI forms, so I want `prefix_for` to accept a span of forms and treat a binding as naming the namespace when its URI is any of them. The rest stays as it is: the preferred prefix wins, otherwise the innermost prefix that is not redeclared further in.

The other approach, calling `prefix_for` once per form and picking between the results, gets the precedence wrong. The preferred prefix and the innermost choice should be decided across all forms together. The header comment needs rewording. `in_scope` passes a static array of both forms, and its doc notes that the fallback declaration is Transitional. The test to add is a slide with no `a` binding and `x` bound to the Strict URI. Appending text there should produce `x:p`/`x:r`/`x:t` with no new declaration. Any other callers of `prefix_for` probably need a look so they pass a span.